The panel tests read and patch configuration images by hand. They look up a field record, then shift bytes big-endian at the record's address. Every boolean flag check also has to pass a field type explicitly, such as Enable and ReadOnly. This duplicates the map's own encoding logic, so the tests could pass while the real accessors disagree. A missing field is also silently read as zero. I want the tests to read and write fields through the same accessors the application uses, without callers naming a type, and to fail loudly when a field cannot be resolved.

Right now `field()` asks the first map for a `FieldRecord` by name and `FieldType`, with UINT as the default. It then folds `r->size` bytes from `r->address` into a big-endian integer. `setField()` does the reverse, writes the bytes directly, and reseals the image. So the tests carry their own copy of the field encoding: byte order, width, and no handling of bit-packed or non-byte-aligned booleans. If the map manager ever encodes a field differently, the tests still agree with themselves and prove nothing. Callers also have to know that Enable and ReadOnly are BOOL and pass `FieldType::BOOL`, which is easy to get wrong. When `find` returns null, `field()` quietly returns 0. That is a plausible value for a flag, so a typo in a name could make an assertion pass.

I'll route both helpers through the map manager's accessors: `getUInt`/`getBool` and `setUInt`/`setBool`. Each call passes the name, index 0, a pointer to the image buffer, and `maps->maps()[0].get()` as the map. Trying the UINT accessor first and falling back to the bool one removes the type parameter from callers entirely. This is simpler than keeping the parameter and mapping it to one accessor, because the map already knows each field's type. For the read path, I'll return a sentinel, 0xDEAD, when neither accessor succeeds, so a bad name cannot read as zero or one. The accessor takes a mutable buffer pointer, so `field()` takes the `QByteArray` by value rather than const reference. The copy is cheap at 892 bytes. For the write path I'll wrap the call in `QVERIFY`, so an unknown field fails the test at that point instead of leaving the image unpatched. `QVERIFY` returns from a void function on failure, which fits `setField`.

One edge case: the fallback ordering assumes `getUInt` fails for a bool field rather than succeeding with some other interpretation. That needs a look in the manager's implementation. If it succeeds, the value read for a flag could differ from the bool path, but the assertions on Enable and ReadOnly would catch that. I also need the getters to leave `v` untouched, or at least return false, when a field isn't found. The sentinel only matters on that branch.

Separately, `flash()` currently builds its bytes with `simbench::flashBytes` plus `toBytes`. I'll switch it to a shared `flashAt(unit1, address, length)` helper, probably from the new simunits common header I'm including. That keeps flash reading consistent across test files. I need to confirm that header exists and exposes that signature.

All call sites drop the `FieldType::BOOL` argument. Those are the Enable checks after reading back from unit flash, the default-image checks of Enable and ReadOnly against the factory slot, and the write test that sets Enable before comparing flash at 0x70000. The existing comparisons stay as they are and already pin the behaviour. After the default action Enable reads 1 and ReadOnly reads 0, while the factory slot's ReadOnly reads 1. The written flash must equal an image patched via `setField` and resealed. Those assertions now exercise the real accessors rather than a local reimplementation.